Exporting a report for Word today only produces RTF built from the finished, fixed pages. A DOCX export is wanted, offered next to RTF in the Word save dialog. In it the word processor should break the pages itself rather than receive pages already cut. Its navigation pane and table of contents should list the report as it is built: categories and measure names as headings, title page and index left out of the outline. The index should be real index lines whose page numbers follow their entries. This matters because users edit these documents in Word, where cut pages and a missing outline get in the way.

The prepared document holds the pages, metadata and anchors, but no bands. Each page carries its items already translated onto it; the document keeps the anchors beside them. That suits PDF and RTF, which reproduce fixed pages. A flowing DOCX export needs to know the bands as the layout received them, before the paginator cut them. It needs each band's items relative to its own corner, its height, and whether it may split or must stay with the next band. It also needs the page geometry and footer the band was laid out for, so the word processor can set sections and break pages itself. None of that survives in PreparedPage. So I add a band list to PreparedDocument, ordered as the pages show the bands, rather than trying to reconstruct bands from page items later.

The paginator is where bands pass through whole. I record a pending band in place and commit it on the first put. That way its page index and top are those of where its first part actually lands, even if a keep-with-next move pushes it to a new page. The footer items are shared through a shared_ptr, because every band on a template page points at the same footer.

Headings need their own description. The band gets a mapping from its Heading1..3 roles to Word outline levels, with 0 meaning not a heading at all; title-page and index bands are set to all zeros. Some bands also carry headings Word should see although the page never prints them, such as a category, or a measure name under a general title; those go in headingsBefore. An index band carries its lines as text, anchor and 1-based page. A line with no anchor is a category heading, so Word can emit a PAGEREF per entry.

Placing a category heading needs the band an entry start stands in. bandIndexAt finds the first band reaching below y on that page, or beginning on a later page. It returns bands.size() when none exists, and callers must check for that. movePagesToFront and removePagesFrom will probably have to shift or drop bands too, which still needs a look. Tests should pin band page and top after a keep-with-next move, and bandIndexAt at band edges and past the end.